Two gaps in the station's end-to-end tests need closing. The NMEA chip-signal test uses timings where the next board, whose older firmware speaks as soon as it is in place, arrives before the station's leave-silence can pass. The test's timings should fit what it claims to check. Separately, with `--count 1` and two ports, a board can arrive on the second port while the first port's board is still burning. If that burn fails, the second board is the one still needed, and it should be burned so the station can finish. No test covers this case yet.

The NMEA test starts its fixture with `--app-ms 2500` and `--board-gap-ms 500`, and the station with `--leave-silence-ms 1500`. The station treats silence as a sign that a burned board has left. The firmware sends a sentence every second, so 1500 ms of silence is a fair threshold. But with only 500 ms between boards, the next board's older firmware starts talking well inside that window. The station then hears talk where it expects silence, so the test is not checking the leaving it describes. I am changing the gap to 2500 so the order is: sentence interval, then leave-silence, then board gap. I am also lowering `--app-ms` to 1500. I will state that order in the test's comment so later readers don't undo it.

The second gap is a missing scenario. The station runs with two ports and `--count 1`. The first fixture gives one board on its own port and fails board 1. Once the station reports that port as BURNING, the second fixture starts with one board on its own port and a short `--app-ms 300`. At that point the first burn holds the only place in the count. The right behaviour is for the second port to wait. When the first burn fails, the second board should be burned, pass, and end the station.

The current behaviour differs. When the budget refuses, `StationPort::Run` leaves its loop, so the second port stops for good and the station never finishes. Fixing that belongs in the port loop, not in this test file. So I am adding the test disabled, with a comment naming the cause and saying to enable it once a port waits instead of stopping.

The test still has to fail clearly once it is enabled. Waiting on `station->Wait` alone would just hang until the timeout. Waiting only for the second port's PASS with `WaitForText` would also sit out the full wait when the port has already printed STOPPED. I am adding a small helper that polls the said-file for any of several texts and returns the first one it finds, or an empty string after the timeout. The timeout defaults to `kLongWaitMs`. Asserting that the result equals the PASS text makes STOPPED and a timeout each show up plainly in the failure, alongside `Said()`. The helper polls every 50 ms, like the file's other waits probably do, and checks the texts in the order given.

After that, the test should pin down that the station exits 0 within `kExitWaitMs`. Its counts should show one failure on port 0 and one pass on port 1. The second fixture should exit 0, and its board should have `burns_started` of exactly 1. The first fixture's board should be recorded as failed. Together these catch a second board burned twice, or a station that ends on the failed burn without using the waiting board.

One edge case: the second fixture has to start while the first burn is still running. Triggering it on the BURNING text and keeping its app time short should make that ordering dependable. If it turns out flaky once enabled, the first fixture's timing is the place to look.